Form import mishandles several kinds of input. A character key that contains escaped text does not find the row it was stored under, so re-importing creates duplicates or refused rows. A screening code or table name longer than its column makes the server reject the lookup instead of just treating it as unknown. Any database error during a row write is swallowed, so a failing database (disk full, I/O error) looks like a run of skipped rows. Text after a Ctrl-Z is imported although the publish-code check never read it. Each of these should behave predictably.

Today SetKeyParam passes a char or varchar key to the query exactly as it sits in the record, still escaped. The field write, though, probably unescapes the text before storing it, so the column holds the plain form. A lookup with the escaped form misses any row whose key has an escape in it. I will unescape a copy with UnescapeText and bind that copy. The record itself must keep the escaped text, because the later field write unescapes it again, and doing it twice would corrupt values. CutToLength still runs first, as before.

CheckScreeningCode binds the code directly and opens the query. A code longer than scncode gets a server error rather than an empty result. I could catch that error, but then I could not tell it apart from real failures. It is cleaner to ask the prepared statement how long the parameter is, through a new TQuery::ParamSize, and skip the lookup when the code is longer. A code that cannot fit has no row in screening, so it falls through to the existing not-found handling. A size of zero means no text slot is known, so I still run the lookup in that case. ReadTableFields gets the same guard for overlong table names.

Both WriteLongColumn and ImportRow catch every EDBEngineError from Post and cancel. That is right for a refused row, such as a key violation, and wrong when the database cannot write at all. With IsDatabaseFailure on the error I rethrow failures and keep cancelling refusals. The import then stops with the current table uncommitted instead of silently counting nothing. Errors that carry no server codes, such as a row deleted by another user, must stay refusals.

ReadPublishCode compares tag names by copying them out with GetTagName. Now that the tag stack can share long names instead of copying them, TagNameIs is probably the cheaper comparison, so I use it. ImportFormTables reads the whole file independently of that first pass. As I understand it, the first-pass reader stops at the first Ctrl-Z, so I cut the text at the first '\x1a' to make the second pass see the same content. This needs a check that the reader really does stop there.

Tests should cover these cases. A varchar key with an escaped character, imported twice, should update its row rather than fail or duplicate. An overlong screening code should take the not-found path without any server error. An overlong table name should yield zero fields. A database failure during Post should propagate, while a key violation is still skipped. Finally, content after a Ctrl-Z should not be imported.